Several method-table files each carry their own copy of the helper that reads an optional JSON argument as null when it is left out or None. They also each redeclare the Shared/Exclusive use constants and name their table kTable. We want one shared definition of each, so the copies cannot drift apart.

Today the plan-write and dialect files each define a local json_arg(Call&, i) that returns null when c.absent(i) and otherwise c.json(i). The plan-write, dialect, config, local and fns files each declare their own kShared and/or kExclusive constexpr Use right above their PyMethodDef array, and every one of those arrays is called kTable inside its anonymous namespace. I am moving the null-or-convert logic onto Call as json_or_null, beside json(), so every caller gets it from the same struct. The two Use constants go next to ORVANE_METHOD as inline constexpr, since the method-table rows are what use them. The dialect file keeps read_back_arg, because it converts through read_back_to_json and not py_to_json. I fold its comment into that one function. Each file now names its table after itself, for example kPlanWriteTable or kDialectTable. Other method files that declare the same constants probably need the same cleanup, and that still needs a look. A test should show that a missing or None condition, shape or params still reaches the core as null, and that a refused number still names the argument.